When the code printer lays out a piece of source text, it measures the text to decide whether it fits, wraps, or starts a continuation line. Adding the text then measures it again. On large listings this double measuring is wasted work. A width measured once should also serve as the run's width when the text is added.

Today clsCodeProcessor::DrawText calls TextWidth(text) to compare against the room left, then AddText(text), and addText computes run.width with metrics.advanceSum(text) all over again. The two measures are not quite the same number. TextWidth gives the widest line of a multi-line text. The run needs the sum of all advances, where line breaks count as the characters they are shown as. So I cannot just pass the width back in. I'll add a TextWidth overload that returns the width and also fills in the advance sum, plus an AddText overload that takes that advance.

The risk is a stale advance: the font may change between measuring and adding. The surface should remember which FontMetrics the measurement used. It takes the advance only when the current metrics are the same object, and otherwise measures again. A negative advance also means "measure again". The header gets both overload declarations, and DrawText switches to them.

A test should check several texts, including CR/LF, surrogate pairs, tabs and control characters. The width must match the plain TextWidth, and the two runs must be equal: one added with the supplied advance, one added without it. A second check measures the text, doubles the font size, and adds it. That run must get the new font's width, not the stale advance.